The render path, the software passes, the ray grid and the ray statistics currently live in process-wide state that any code can reach. That makes the demo's drawing depend on hidden globals, and it lets tests switch paths behind the demo's back. These should belong to the loaded demo, handed down through its frame context. The landscape timeline tests need to keep working once that happens. They should read the grid and statistics from the demo, and when they switch between GL and software drawing, the demo itself must actually draw on the chosen path.

The landscape timeline tests reach for process-wide helpers in several places. To draw the sky alone for comparison, they call `renderRayGrid` with `sharedRayGrid()`, `softwarePasses()` and `sharedRayStats()`. To compare GL against CPU drawing, they switch paths with `RenderPathGuard`, or with `FeedbackPathGuard` wrapped around `demo().feedback`. All of this relies on a global `renderPath()` that the demo's `frame()` consults on every call. Once `Demo` carries its own `path`, `software`, `rayGrid` and `rayStats`, and `frame()` reads those fields instead, the globals these tests lean on are no longer what the demo draws with.

The consequence is easy to miss. `RenderPathGuard` still changes the test-side notion of the path, but `demo.path` keeps whatever was settled at start-up. So a test that asks for the software path would silently keep drawing on GL. The GL-versus-CPU terrain comparison would then pass by comparing GL to GL. `FeedbackPathGuard` has the same gap: it swaps the feedback buffer's software pointer but leaves the demo's path alone.

I want a guard that takes the demo and sets `demo.path` from the test's chosen path. While it lives, it also points the shared feedback buffer at `demo.frame().software`, and it restores both on destruction. That way the demo draws as one loaded on that path would. I could instead set `demo.path` by hand in each test, but then each test has to remember the feedback buffer and the restore, and the cleanup on early exit is easy to get wrong. A guard keeps it in one place.

At start-up, `startOfflineHost` settles the path, and the test harness keeps its own switchable path. Right after a successful start I bring the demo in line with the harness, as `startDemoOnce` does after `initGl`. I only do this when `ok` is true, because there is no demo state worth touching otherwise. The sky-only redraws switch to `demo().rayGrid`, `demo().frame().software` and `demo().rayStats`. On the GL path `frame().software` is null, which matches what `softwarePasses()` returned before. The `shared_ray_grid.h` include goes away here and in the seek test, capture and bench tools. Those tools set `printLines` on `demo->rayStats` once the demo exists, rather than on the global before it. `loadEverything` takes its software passes from `demo.frame().software`. One thing still needs a look: `softwarePassCounts()` in the flight lambdas. If it counts on passes other than `demo.software`, the terrain counter check would not see the demo's work.

The existing assertions should pin this down. In the CPU-versus-GL test, the terrain pass count must rise on the software frame, and the worst per-pixel difference must stay within 3 with a mean under 0.2. The sky-only redraw must still differ from the flight above 30 in the lower band. The 28 s check must keep sky and flight matching above the horizon. If the guard failed to reach the demo, the terrain count would not rise, which is exactly the failure I want to catch.